Array element reads and writes inside JIT-compiled loops always go through a call to a runtime helper, even when the array holds plain integers or booleans and the index is in range. Loops that mostly read flags or counters from an array, or overwrite them, therefore pay a full call per element. Element access should be handled directly in the generated code when the value on the stack is an array, the index is in bounds and the element has the expected simple type. Every other case must still reach the helper so that behaviour and error messages stay the same.

Right now the compiler loads the index into rdx (from a register or as a constant), puts the target slot's address in rcx, and calls the helper through call_checked. The helper does the type dispatch, the bounds check and the reference-count bookkeeping. That is correct for everything, but it is a call even for the simplest case. The emitter file has no access to the Squirrel type tags yet, so it needs squirrel.h before it can compare against SQT_ARRAY, SQT_BOOL, SQT_INTEGER or the SQT_REFCOUNTED bit.

My plan is to keep the helper as the slow path and put a short check sequence in front of it. The first emitter confirms that the stack slot at stack_index is tagged SQT_ARRAY and loads its payload into rax. It then compares the index register against the size field with an unsigned jae, so a negative index also goes to the slow path. Finally it forms the element address in r10 as the index shifted left by 4, plus the values pointer. The read emitter checks the element's tag and copies the payload to [rcx]. For booleans it first reduces the payload to 0 or 1 with setne/movzx. The write emitter only stores the tag and r8 when the old element has no SQT_REFCOUNTED bit, because a counted value has to be released, and that is the helper's job. Only RDX and RCX can hold the index, because the ModRM byte is built from the register number directly. Any other register is refused.

I don't want to hard-code offsets into SQArray, so the compiler side has to find them. The offset of _values inside the array comes from the object itself. The sqvector layout is checked once by probing a vector with one element: the pointer must sit first, followed by the size and capacity words. If the probe doesn't match, the compiler falls back to the helper alone. On the compiler side, element_access emits the inline part, then jumps past the helper call. All three slow branches (wrong container tag, out of bounds, element tag or refcount) are patched to land on the helper call. The load path picks the tag: none for tables or float access, SQT_BOOL for bool access, SQT_INTEGER otherwise. It only goes inline when the value at compile time is already an array.

The edge cases that need care are these. An index exactly equal to the size must take the slow path, and so must a negative one. A bool read must still produce exactly 0 or 1 when the stored payload is some other nonzero value. Overwriting a string element has to release it, so that case must go through the helper. Overwriting a float element is fine to do inline because it carries no count.

The test should check that both a writing loop and a reading loop compile. It should then cover four cases: clearing a mixed array, where the string goes through the helper and the float is replaced inline; counting pure bools; counting when an integer sits among the bools, so the guard falls back and the interpreter continues; and reading past the end, which must still raise "the index '1' does not exist".